Three problems with marks need fixing. A mark label containing "&" shows wrongly in the "Set active mark" and "Scroll to mark" menus: the ampersand becomes a shortcut-letter underline instead of appearing as typed. After "Clear all marks", new marks keep counting up instead of starting again at "Mark 0". Changing the time-expansion factor in the sound format dialog leaves spectrogram marks at their old frequencies, so they drift off the sound they marked, and the distances and export then report the wrong frequencies. All three should behave as the user expects.

The mark menus are probably built straight from each mark's label. Qt reads a single "&" in an action's text as a mnemonic marker, so "Salt & pepper" shows an underlined space and "R&&D &x" is mangled. The fix is to double every ampersand when a menu item is built from a label. Only the displayed text changes, and each action has to keep finding its mark. Doubling gives "Salt && pepper" and "R&&&&D &&x". I can check that no item has a shortcut with QKeySequence::mnemonic on each item's text. I'll put 97 unnamed marks ahead of the two ampersand labels so each menu holds 99 entries, which also covers a long menu. Triggering item 97 of the active-mark menu has to make mark 97 active, and triggering item 98 of the scroll menu has to still work.

For "Clear all marks", the mark list probably empties its items but keeps its next-number counter, so the next saved cursor becomes "Mark 99" or similar. Numbering should start again at 0. I should check every path that clears marks, because pulse results also place and remove marks. The results dialog's ClearMarks has to leave alone marks the user made after a full clear, even though they reuse numbers 0 to 2. The test saves two cursor marks after the clear and expects numbers 0 and 1 with labels "Mark 0" and "Mark 1". It also expects both rebuilt menus to list exactly those, and the plot's copy of the marks to hold two entries at the new positions.

The time-expansion case needs the most care. A spectrogram mark stores an absolute frequency in Hz on an axis whose scale is the sampling rate times the factor divided by 1000. When the factor changes, the axis is relabelled, but the stored value still belongs to the old axis. So the mark ends up on a different row. Applying the sound format has to rescale each spectrogram mark's value by the ratio of new to old effective rate. Positions stay as they are. Oscillogram marks, whose value is an amplitude, and spectrogram marks with value 0 must be left alone. The view's mark copies then need refreshing, or the plot keeps drawing the stale values.

I want the relabel in one place, where the format is applied, and not in the dialog. That way any route that changes rate or factor gets it. It also means each export and distance computation does not have to guess which axis a value was stored against.

Rounding matters because the values are integers. Going from 15500 at factor 1 to 10, then 2.5, then 1 has to come back to exactly 15500. Each step must stay within half a hertz of the row's fraction of the effective rate. The test drives the dialog through its runner hook and sets its TimeExpansion field to "10", "2.5" and "1" in turn. For each step it checks that effectiveRateHz equals 44100 times the factor in thousandths divided by 1000. It checks the document's and the view's values and positions, and that the amplitude mark stays at 4200.

The test ends at factor 10. There the values should be 155000 and 100000, and the distance table should show "1 ms" and "55.00 kHz". The Labels export should write 155000.000000 and 100000.000000. A separate unit test across several rates and factors can check the general relabel, including a level mark with its range.